Several start steps of the hub are still empty stubs: loading the antenna table, loading memory buttons, setting the dial caption, laying out the antenna window and loading the auto-parking countdown. The main window's tab switching, its Save button and the tray icon's left-click and restore actions are also not wired to anything. As a result, antennas, memories, parking positions and the digital azimuth view never appear, and user changes can't be saved. The hub should load, show and save all of these the way a working station expects.

Right now the HubApplication header declares accessors for the tray icon, serial controls, controller ports, link, pointing and display, but it has nothing for memories and parking, antenna selection, the digital azimuth window or overall antenna-window control. The start steps loadAntennaTable, loadMemoryButtons, setDialCaption, layOutAntennaWindow and loadAutoParkingCountdown are empty bodies, so the start sequence runs but leaves the UI blank. There is also a private saveAntennaWindowPosition declared that I plan to drop, presumably because window placement belongs with the window-control piece now; I still need to check nothing else calls it.

Rather than growing HubApplication with all of this behaviour, I'll add members digital_, memories_, antennas_ and windowControl_, each taking the shared state, ini, windows and timers it needs, and expose them through accessors like the existing ones, plus secondTrayIcon for tray2_. Member order matters: windowControl_ takes references to digital_, memories_ and antennas_, and memories_ takes pointing_, so they must be declared after pointing_ and in that sequence so construction order matches. The header needs the AntennaSelection, AntennaWindowControl and Memories includes; DigitalAzimuthWindow probably comes from one of those, which I should confirm.

New private handlers — trayLeftButton, tabChanged(from, to) and saveButtonClicked — get wired in wireHandlers, and saveTabSettings is added alongside them. setDialCaption must ensure the window control is loaded first, passing firstStart_, since first-start defaults differ. Tests should pin down that the start steps load antennas, memory buttons and parking captions, that switching tabs persists the tab's settings, and that the WinTest menu items stay hidden.